When the gallery is listed, it tidies up saves that a crash left behind by sending whole leftover copies to the trash. On a system with no home folder there is no trash, and that clean-up deletes the leftover outright. The user never asked for that, and the leftover may be the only other copy of their work. Deleting for good without a trash should happen only when the user deletes something themselves. The program's own tidying should leave files in place when no trash can take them.

Today `move_to_trash` has one policy for the case where `trashesFor` finds no trash: it calls `std::remove` and reports whether that succeeded. That suits a delete the user chose. But `settle_abandoned_saves` and `restore_in_place` use the same call to clear leftover `.replacing` copies, so with `HOME` unset the gallery quietly destroys data. I don't want a separate trash routine for the clean-up, because everything except the fallback is shared. Instead I'll have the caller state its intent with a `WithoutTrash` value. `Remove` is the default, so user deletes elsewhere keep their behaviour without edits. The two clean-up call sites pass `Keep`. In that case the function returns false and the file stays. I still need to check that every clean-up caller handles a false return without retrying or logging noisily. While I'm here, `list_gallery` should settle saves only once the folder lists, and should use `listing.path()` consistently, relisting after the settle.

The test needs a real artwork and a whole leftover beside it. The leftover must be aged past the threshold so it counts as abandoned. `HOME` and `XDG_DATA_HOME` are unset so no trash exists. After `settle_abandoned_saves`, both files must still hold exactly their original bytes.